The "is the state ready" check is written out by hand in two places, the HTTP client's readiness check and the IVR's OAuth2 step. Each copy carries its own length guard, so that a NUL inside the state text cannot end the match early, plus a POSIX-only case-insensitive compare. I want one shared, portable case-insensitive whole-text comparison that both callers use, with the same results as today.

Right now `HttpClient::isReady` copies `root["state"].asString()` into a local. It then requires `state.size() == std::strlen("ready")` and calls `strcasecmp` on the C string. The length check is there because `strcasecmp` stops at the first NUL, and without it a value like "ready" followed by a NUL and more bytes would pass. `DorvikIvr::oAuth2` repeats the same two lines, with `text` in place of `state`, along with the same comment. Both files include `<strings.h>` only for this. That duplication invites one copy drifting from the other, and `strcasecmp` ties the code to POSIX.

I'll add `StringTools::equalsIgnoreCase(text, word)`. It returns false for a null `word` or a length mismatch. Otherwise it walks every byte, comparing them as unsigned char through `std::tolower`, so an embedded NUL is just another character. `StringTools` is already the shared helper class, which makes it a better home than a local static in each file. Both callers then become one line, and `<strings.h>` goes away; in the IVR file `<cstring>` goes too. Tests should cover:
- "ready", "READY" and "Ready" all match;
- "ready" with a trailing NUL and junk does not match;
- "read" and "readyx" do not match;
- the empty string does not match;
- a null `word` returns false.